The script checker points its timing warnings at unhelpful places. "Starts after its end" points at the instance's name instead of its times. "Lies outside the time the parent is drawn" points at the addChild line, though the fix belongs in the child's start/end on its createInstance line. Both warnings should point at the start time. The outside-the-parent warning should still say which line linked the child.

Right now the Instance record keeps the line of the createInstance statement and the column of the name token, t[4]. The start-after-end warning in checkTree uses in.line and in.column, so the caret lands on the name. The outside-parent warning uses l.line and l.column from the Link, so it points at the addChild statement. In both cases the number a user has to edit is the start time, token t[6] on the instance's own line. I'll store that token's column as a separate timeColumn and keep column for the name, since the never-drawn warning still reports at the name. Both timing warnings then use c.line or in.line together with timeColumn.

When the outside-parent warning moves to the instance line, it no longer shows which addChild triggered it. A child can be linked under more than one parent, so I'll add the link line to the message ("linked at line N"). I'll also reword it to "the window of" so it is clear the warning is about the child's time window. The expected strings in the test table have to change. The tests should pin line 10 column 31 for the nested case, line 8 column 31 for the other two, and the new message text including the link line.